Syncing a long chain from a peer is slow because every fetched block has its proof of work hashed. Then each block is imported alone and waits on its own save of the chain file. An operator who already trusts a list of block hashes (the node can now be given an assume-valid list) wants a block whose header hash is on that list at its height to be accepted without computing its proof of work. With such a list, blocks should also be written in groups rather than one save per block. Without a list, sync should behave as it does today, and the log lines should stay the same.

Today the sync loop in this file asks the verifier to hash each block's header as soon as the reply is read (`verifier.hash(block->header)`). In `import_hashed` it imports the held blocks one by one, as long as the first one's proof of work is finished. `import_first` also computes `pow_hash` itself before handing the block to `import`, which calls `chain_->import_block`. Each of those calls saves the chain and then runs the callback that logs either the save failure or "imported block #… new height …". So the cost per block is one full proof-of-work hash plus one save.

The settings now carry `assume_valid`, a shared pointer to a hash list. I want the hashing decision made in one place. At fetch time, `proof_of_work_for(header, list, verifier)` either hands back an already-vouched value or dispatches to the verifier. In `import_first` the same choice uses `is_vouched_for` and `kVouchedProofOfWork`. Both live in a small vouched_pow helper, so this file only asks the question. When the list pointer is null, nothing is vouched for and the behaviour is the current path. I still need to check what `proof_of_work_for` returns, so that `ReceivedBlock`'s pow stays something `first_held_is_hashed` and `pow.get()` work on.

Skipping the hash alone does not help much, because each vouched block would then be waiting on a save. SharedChain gains `import_blocks`. It validates each `PendingImport` against the tip the previous one made, appends up to the first refusal, saves once, then calls `after_save` for each appended height in order. It reports how many were imported and the refusal if there was one. I use this only when `assume_valid` is set. In that mode `import_hashed` returns `go_on` while the window may still read, and imports the group once every requested reply has been read. I considered batching for everyone. But without a list, blocks arrive as hashing finishes, and holding them back would delay imports for no gain. The shared-chain docs also note that a crash before the save loses the whole group, which is a cost worth paying only when hashing is cheap.

Edge cases. If nothing at the front is hashed yet, the group is empty, so I return `go_on` without touching the chain. A refusal partway through has to be reported at the right height, which is `first_height + done.imported`, since the refused block is the one just after those appended. The metrics counter must tick once per appended block, not once per group. Blocks after the refused one are taken out of the window but never imported, and I stop the attempt.

The logging should not fork. I pull the save/import message into `announce_import` and use it from both paths. For a group, the callback gets only the block's height, so I pass that as the new height. After that block is appended, the tip is at that height, so the line reads the same as a single import would.

Tests. The shared-chain test pins the group contract. Blocks after a corrupted merkle root are not appended. There is a single save before the per-block callbacks, which run in height order. The file on disk matches the shortened chain. A group refused at its first block saves nothing and calls nothing. A sync-level test with a list would still be worth adding.